The Groups tests check the same thing in two places. For each member of a group, the id pass should number it and the model should fill its read-out. Both tests do this with their own copy of an anonymous case struct: panel, first parameter id, index, optional number label and text, optional info read-out. Both also repeat the same assertion loop. The encoder/fader/wheel test also checks the MIDI channel label. The copies should collapse into one shared description and one check in the fixture, so a change to how numbering is verified happens once and both tests stay in agreement.

Right now TheIdPassNumbersEveryMemberAndTheModelFillsItsReadOut declares a local struct with six numbering fields plus a channel string. For each case it dynamic_casts the panel to LParameterizedModule and asserts it exists. It then compares GetFirstParamID and GetIndex against the expected values. When a label is given, it reads the number label's text. When an info string is given, it reads viewPanel/infoLabel. Last, it checks viewPanel/midiChannel/label against the channel. ButtonsPadsAndPedalsAreNumberedAndShowTheirBlocks carries an identical struct minus the channel and an identical loop body minus the channel check. The duplication is the whole problem; the behaviour is fine.

I'll put a Numbered struct holding exactly those six fields into the Groups fixture, next to Text and At. Next to it goes a const ExpectNumbered member that runs the shared assertions. The buttons/pads/pedals test can then use a plain array of Numbered. The encoder test can't, because it also needs the channel. I'd rather keep the channel out of the shared type than add a seventh field that the other test would have to fill or leave null. So this test keeps a small local struct: a Numbered member plus the channel. Its case rows become nested initializers, and the loop calls ExpectNumbered, then does its own channel check tagged with c.numbered.panel.

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That's acceptable here. A missing module just skips that case's remaining checks inside the helper. The channel check afterwards would still run, but Text already reports "(missing)" for an absent control, so the failure stays readable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the whole test on the first missing panel, which is more than I want. The nullptr label and info cases, such as the wheels and the second bank members, keep their meaning of "don't check".

Nothing new needs testing. The test data is unchanged: the same panels, ids, indices, label texts and read-outs ("CC:\n42", "PITCH\nBEND" and so on). So both tests should pass exactly as before, and any failure message still names the panel through the streamed c.panel.